When the program changes the screen resolution and the output it switched is later unplugged or disconnected, restoring the start mode (on exit or from the guard after a kill) can go wrong. It might act on a monitor the program never touched, or report an unclear result. The restore should put the mode back on the original output. If that output is gone, it should restore on the output now showing the screen only when that screen is still at the size the program set, and otherwise leave everything alone.

Today StartScreenGuard passes the guard only the start mode: width, height, output id and mode id. X11RestoreMode falls back to the primary output whenever FindOutput does not find the recorded one. After a disconnect, the guard or the in-process restore could therefore switch a monitor the user plugged in or left alone. The guard has no way to tell whether the screen it sees is still the one we changed, because it never learns what size we switched to.

Restore now takes the size the program switched to, so StartScreenGuard has to pass it too. I append it as two more argv entries after the mode id. The guard executable's argument parsing probably needs updating to read them and pass them to X11RestoreMode. The caller already knows the target size when it starts the guard before the first switch, so passing it in is simpler than having the guard query it. A test should check that the guard receives the switched size and that an output the program never switched is left unchanged.